The message-box titles across the app are string literals copied by hand. "温馨提示" appears in the export/import form and in the shared notice helper. "提示！" and "提示" appear in the printing, account, main window and billing code, and some files keep their own local copies of them. That makes it easy for a title to drift or get a typo, and the titles cannot be changed in one place. The three titles should each be defined once and shared. The text users see must stay exactly the same.

In this form, Img2_Click, Img1_Click and cmdout_Click each pass QStringLiteral("温馨提示") as the title to tv::dlg::msgBox. That covers the empty-path warnings and the overwrite question. The notice helper in another file repeats the same literal. The "提示！" title is spread the same way, through file-local kTip constants and literals in the account and printing code. The plain "提示" has its own constant, kTipPlain, in the billing form. Nothing ties these copies together.

I'll put three named titles in the tv::dlg namespace next to msgBox: kKindTitle for "温馨提示", kNoteTitle for "提示！" and kHintTitle for "提示". Every call site uses them, and the local kTip and kTipPlain go away. I could have just added kTip to this file, but that would only make one more copy. Keeping the titles in the dialog layer gives one definition for each.

The two "提示" variants are deliberately separate constants. One has the full-width exclamation mark and one does not, and each call site keeps the variant it had. The default argument of info in the billing form becomes the shared note title. Nothing about behaviour or return values changes: cmdout_Click still compares the result against tv::dlg::Yes.

The constants are file-scope QStrings used from other translation units, so initialization order needs a check. They should probably be inline constants, or at least must not be read during static initialization. A test with scripted dialogs should assert the exact title strings for the empty Excel name, the empty Access path and the overwrite prompt.